The ORDER BY check, which makes the list's sort from the layout's ranks and from the grid's sort marks and then runs it, is written out twice: once in the audio data module tests and once in the video ones. The two copies differ only in catalogue and field names. Next-disc-number logic is also specific to the CD catalogue, though other catalogues number their items the same way. I want one ORDER BY test that covers every catalogue and one shared next-number helper, so a fix lands once and the catalogues cannot drift apart.

Today the audio data module test has its own orderFromRanksAndMarks. Its rows are name qualified, genre alias, band count, overdue first, first band, and year and time. The test builds TGridFldRec records with a title and SortRank. It gets the order fields from CdOrderFields over DataFieldNames of MainQuery and checks that OrderByFromRanks and OrderByFromMarks give the same text. It then writes that text into kOrderLine, reopens the query and compares the ids. The video test has the same body, using VideoOrderFields, VideoQuery and its own rows. Only the catalogue-specific bits differ, so the duplication is pure copy.

The kit-wide test already opens each catalogue through an Opened struct. That struct holds the list statement's orderLine and a currentList accessor. I will give it an orderFields callable that is set to disc::CdOrderFields and reel::VideoOrderFields. The ranks-and-marks test can then become one data table with a catalogue column, carrying the existing rows over with their expected orders unchanged. I prefer this to a shared helper that both data module tests call. The kit test already has the per-catalogue plumbing, and the check is about kit's ORDER BY building, not about either data module. I will drop the test from the audio file and the video file and update their header comments. The audio comment will keep mentioning the default order, because defaultOrderPutsOverdueFirst stays here.

The numbering works the same way. The CD list frame's NewValues is moving to kit::NextNumber over MaxDiscNumberSql, so the newNumbers test here must call the same helper. That means including kit/catalogue/CatalogueData.h. The test's expectations should not change: the helper has to give the same next number from the same maximum. I still need to check whether NextDiscNumber is still declared in CdLogic once the frame no longer uses it, and whether the video side's number helper should follow. The includes for ListOrder, ListWindow and PluginContract may now be unused in this file. I will look before removing them, since defaultOrderPutsOverdueFirst probably still needs some of them.

The same frame change also moves the filter from the globals onto the form. BuildCdWhere and ResetCdFilter now read and reset the form's Filter, not G().Filter. The filter tests in this file go through the data module, so I need to confirm they still find a filter record where they expect one.

For testing, every moved row should keep exactly the id sequence it had, now keyed by catalogue in the kit table. The "overdue first" rows of both catalogues matter most, because they depend on a descending DateReturn rank. The number test should keep its rows and compare kit::NextNumber's result on a real session, so the shared helper is pinned to the old CD behaviour.